When a vrel-host session holds a site file and saves the kept devices' renames, it writes back the document it read at the start. If another program changed the file in the meantime, for example sed -i or a backup copied back, those changes are silently lost. A save should never overwrite someone else's edit. Changes to different entries should be merged, so both end up on disk. If both changed the same entry, the file should be left alone and the session's renames saved beside it, with a message saying where. A file read mid-change should be refused.

Today `SiteFile::open` parses the file and keeps the parsed `document_` and its text. `SiteFile::save` walks `document_["devices"]` and replaces the whole `databases` object of every kept device with what the session's `Site` holds. It then dumps `document_` and puts it in place with `replaceUserFile`. Nothing checks the disk before writing. `document_` is the file as it was when the session opened it, so any edit made by another program since then disappears on the next save, including edits to devices the session does not keep. `save` only returns a bool, so a caller can't tell it anything happened.

The fix needs two things: knowing whether the file changed, and knowing what this session changed. For the first, I record an `OnDisk` snapshot with device, inode, size, modification time in nanoseconds, link count and the bytes. `open` takes it right after reading. If those bytes differ from what was just parsed, `open` fails with "changed while it was read; start again". Each `save` looks at the disk again. If the snapshot is equal, the file is untouched. It only counts as changed when it can't be read or its bytes differ, so a copy of the same bytes put back is no change. For the second, `keep` now stores a `saved_` copy of each kept device's databases. Diffing the current databases against it gives a list of per-entry renames: device, database, index, before, after.

I could compare the whole document, or keep overwriting the kept devices wholesale. Both would still discard an outside edit to an entry the session never touched. So the merge works entry by entry onto the file as it is now. A rename applies if the entry there still holds the old text or already holds the new one. Anything else is a conflict, and so is a device that has vanished. As a result, even an unchanged file now gets only the changed entries written, not the whole databases object. `setEntry` pads the list with empty names and trims trailing empty ones, as the old writer did.

The edge cases come next. If the file cannot be read, or cannot be parsed and validated as a site, I don't write over it. If it gained a second hard link, replacing it would split the names, so that is a conflict too. The file-writing code also refuses to replace a file with more than one link. On any conflict, the session's view is `document_` plus the renames. I write it to a `-unsaved` file beside the site, inserting the suffix before the extension when the name has one. If that name is taken, `freeNameBeside` picks another. The name is remembered in `beside_` so later conflicts reuse it. After a successful write, `document_`, `saved_` and the disk snapshot all advance, so the next save compares against what this save wrote.

`save` now returns an `Outcome`: saved, merged, keptBeside or failed, with a message. That means the header needs the new types and members, a `beside()` accessor, and a declaration for `lookAtDisk`. Every caller of `save` that tested a bool still needs a look so it reports merged and kept-beside to the user.

The test should pin both paths. First, an outside program changes entry 18 by writing a new file and renaming it over the site, and the session renames entry 17. Saving returns merged, the message mentions "changed by another program", and reopening shows both names. Second, the outside program changes entry 17 in place and the session renames it again. Saving returns keptBeside, the site keeps the outside name, and `site-unsaved.json` opens with the session's name and the earlier outside one.